The export-key command prints its failure messages only in English: "the backup could not be made" and the subject "the backup" passed to console-failure reports. The rest of sorrel-cli is being made translatable, so these messages should follow the user's language too.

RunExportKey reads the key through ReadKeyChecked and turns it into backup text with WriteKeyBackup. If that fails, it passes a literal English string to Report. If ConsoleWriteOut of the backup fails, it calls ReportConsole with the literal "the backup" as the thing that could not be written. Neither string passes through any translation lookup, so these messages would stay in English after the rest of the program is localized. The other command files are moving to the _() wrapper from translate.h, so I do the same here. I include that header and wrap both literals.

I wrap only the noun phrase "the backup" and don't restructure ReportConsole. The other call sites that name a fixed subject hand it a translated subject the same way, and ReportConsole presumably builds the full sentence from its own translatable template. That still needs a look, because word order may differ between languages. The return codes and the flow stay the same. A test should pin down that with no catalog active, both messages still read exactly as they do today.